Pasting pairs today reads the whole clipboard as plain text, with no care for its size. It ignores a clipboard that holds only HTML, and it gives no say when the text could be read in more than one way. The paste should measure the clipboard before reading it, accept HTML, and let the user preview the possible readings and then pick one or cancel.

The edit menu's paste action passes `services_.clipboard.Text()` straight to `documents_.PastePairs`, so the document layer gets one finished string. To measure the clipboard first, fall back to HTML, and show a preview when there are several readings, `PastePairs` needs the clipboard and a preview seam of its own. I add a preview reference to `Services`, next to the clipboard, rather than having the document code open a dialog directly. That keeps the choice scriptable in tests, the same way the message box and the file dialog already are.

Since `Services` is built by position, every place that builds one has to pass the new member. In this startup test fixture I add a scripted preview member and pass it between the clipboard and the program directory. The main-window fixture and the chart benchmark need the same edit. Tests should pin down that startup still builds with the new field, and that a scripted preview sees the readings and can decline them.